The arena's Reserve routine has grown into one long body that maps the region, touches it page by page to see how much really becomes resident, and then locks it into physical memory. Its cancellation checks, RSS readings and warning paths are tangled together, and each lock failure repeats the same "warn, summarise, break" sequence. That makes it hard to read, review and test one stage at a time. I want Reserve split into clear stages with its current behaviour unchanged: the same results, the same warnings, the same unmapping on cancellation, and the same retreat when mapping fails.

Today Reserve does everything inline. Before taking the mutex it builds a page-sized random pattern from a default-seeded mt19937_64 and defines a cancelled lambda. Then it plans, reads RSS, and loops on Map, shrinking pages by kStepBytes / page until something maps or it throws bad_alloc. Unless the call is forced, it copies the pattern over the region in kTouchChunk chunks. It stops when RSS growth falls below kMinRssGrowth, and on cancellation it unmaps and returns 0. It then derives usable from UsableAfterTouch, or from pages * page with a warning when RSS reads as zero. Finally it locks in kStepBytes steps, using warn and summary lambdas and raising the soft/hard lock limit on ENOMEM.

There is no bug to fix. The problem is structure: three unrelated stages share locals such as base, length, previous, remaining and cursor, and cancellation is handled differently in each. The lock loop repeats warn plus summary plus break four times. I plan to break it into three private member steps, all documented as running with the mutex held. One maps the region and hands back the length. It updates pages by reference, because the retreat lowers the page count that the touch step later uses as pages * page. One touches the region and returns an optional usable byte count, empty meaning cancelled. One locks the region and returns false only on cancellation.

I could have kept lambdas inside Reserve, which is what the code already does for cancelled, summary and warn. But that leaves the body long and the stages unable to be tested or read apart. Members that take explicit arguments (available, reserve, totalMemory, cancel, warnings) make each stage's inputs plain. The cancel check becomes a small free function in an anonymous namespace, since it needs no state. Each step signals cancellation through its return value instead of unmapping itself. That keeps the unmapping in Reserve, which knows whether to unmap the full length or only kept.

I have to keep some details exactly as they are. Forced reservations still report the whole mapped length. In the lock loop, the give-up path must still emit the specific message and then the summary, and both only when warnings is on. Folding them into one helper that returns true keeps that. A lock failure must still leave regionSize_ set to kept, while cancellation unmaps kept and returns 0. A negative usable still unmaps the full length. The "Can't get process physical memory size" warning still fires when either RSS reading is zero. The baseline RSS is still read before mapping, and the touch loop's "previous" still starts from the reading just after mapping. The soft == kInfiniteLimit guard and the wraparound-safe raise stay intact. One deliberate shift is that the random pattern is now built inside the touch step. Forced calls skip it, and calls that throw because a region already exists never build it. It is now made under the mutex, which costs one page of generation.

The header needs the three declarations and an <optional> include. Any test fakes that subclass MemoryArena or its system interface probably need a look, but the public signature of Reserve does not change.

Tests should pin down equivalence through a fake system. A forced reserve should return the full mapped length. Cancellation during touch and during lock should return 0 and unmap. Each lock failure path (a non-ENOMEM error, a failed GetLockLimit, a soft limit at infinity or above total memory, and a failed SetLockLimit) should produce its message plus the summary when warnings are on, nothing when they are off, and still keep the region. Repeated Map failure should shrink the result, and running out of pages should throw bad_alloc.